When a page pulls several parts (images, frames) from a server whose certificate is untrusted, the browser asks the user about that certificate once for each part, so one page can bring up a stack of identical warnings. Refusing one of them does not help, because the rest still ask. The user should be asked once per server and error for the whole page, and that single answer should apply to all the waiting parts. After a refusal, the same document should not ask again. A new document should ask afresh.

At present `onCertificateError` accepts at once when the error is overridable and its key is already in `acceptedCertificates()`. Otherwise it defers the error and queues `answerCertificate` with that one error for the next turn. Every subresource that hits the same bad certificate raises its own error, and each one queues its own dialog. A page with two images and an iframe from a self-signed server therefore asks several times. Answering "No" records nothing, so every later part of the same document asks again.

I want to group pending errors by `certificateKey(error)`. A hash from key to a list of deferred `QWebEngineCertificateError` objects does this. The first error for a key schedules the question, and the ones after it only join the list. `answerCertificate` then takes the key rather than an error. It reads the first waiting error to build the text, shows one box, and settles every error in the list with the same answer. On "Yes" the key goes into `acceptedCertificates()` as it does now. On "No", or after the critical box for a non-overridable error, the key goes into a new per-page refused set. `onCertificateError` checks that set after the accepted check and rejects silently. The refused set has to be cleared in the `loadStarted` handler next to `m_logins`, so that the next document asks afresh. A user who refused can then still navigate to the site again and say yes.

I could instead just compare against errors still pending without remembering refusals. That would miss parts that arrive after the dialog has closed, such as an iframe's own images. A refusal needs to last for the document, not only for the dialog.

There are edge cases. Among the grouped errors, I accept only those that are themselves overridable when the answer is yes. Any other error is rejected. The dialog runs its own event loop, so the page object may be destroyed while it is open. I guard with a `QPointer` to `this` and return before touching members if it is gone. During that loop, more errors for the same key can append to the list. Using `take(key)` after the dialog gathers them as well. For the same reason `askLogin` has a latent problem. It erases a `m_logins` iterator found before its dialog, but a `loadStarted` during the dialog clears the list, and the iterator is then invalid. I replace the erase with a removal by key done after the dialog.

In the header, the hash stores `QWebEngineCertificateError` by value. The forward declaration must therefore become a real include, and `QHash` needs including too. The `answerCertificate` declaration changes to take a `const QString &`. It is worth a look whether anything else calls `answerCertificate`, probably not.

For the test, I extend the existing self-signed scenario. After the first refusal, I load a plain page that embeds two images and an iframe from the untrusted server and answer "No". The box count should rise by exactly one, and the untrusted server should receive no requests. The later "Yes" navigation and the second window then shift their expected counts by one. The second window still confirms that an accepted key is not asked again.